When the source disk shrinks during a complete (deep) recovery scan, the scan carries on reading past the new end. Every read there fails. It then reports a plain finish, as if the results were whole. The user should see that the scan is partial because the source changed size. Whatever was found before the shrink should be kept, and the pass should end early instead of grinding through unreadable blocks. A stop requested while mounted file systems are being flushed should also be honoured.

Today StartDataRecovery flushes mounted file systems without a progress sink, so it cannot see a stop. It then runs the searchers and ends each one with EndSearch. It always sends PROGRESS_FINISHED with no code. SearchData loops over blocks and only publishes progress; it never looks at whether the source still has those sectors. Devices now answer SourceChangedSize; the cache forwards it unchanged, and the partition window forwards it with sectorsNow translated into its own count. That gives me both a yes/no and the current size.

Inside SearchData, after each progress update, I ask m_cache->SourceChangedSize(&sectorsNow). If start + count has reached or passed sectorsNow, I return controllercode::kSourceChangedSize. The remaining blocks would all fail, so continuing wastes time. I check only when a cache exists, because that branch is where the progress copy is sent. At the end of StartDataRecovery I still let the searchers build their trees, so what was found is kept. If the code is not already a failure and device->SourceChangedSize() is true, I set the code to kSourceChangedSize. Any failure code goes out in the finished record through a new optional code argument to Send, since the UI notes scan failures from that record's errorCode. Flushing gets the progress sink; a stop raised during it is caught by the pass's first check.

A test with the fake device's sourceChangedSize flag set should expect kSourceChangedSize both as the return value and in the finished record. Built results should survive. A normal run should still finish with code 0.